Builds of a project kept in set-group-id folders go wrong when several users share it. A builder outside the folders' group can leave output folders without the set-group-id bit or the shared group, and later builds by group members then fail or leave files others cannot use. Every folder and file a build makes should keep the shared group and the bit, and take the project file's mode, whoever builds. When a mode cannot be applied to something another user made, the build should still succeed and warn once for each such path, not repeatedly.

The build writes its output under the project's SendRoot folder, and it appears to give what it makes the project file's mode, so that a project shared by a group stays usable by the group. That works while every builder belongs to the group. It probably breaks with set-group-id folders and a builder outside the group: a new folder there takes the group and the bit from its parent, but when the builder then applies the mode, the kernel drops the set-group-id bit for a caller outside the file's group. Folders made after that no longer take the group, and the next member's build runs into output it cannot use.

So the mode has to be given so that the bit survives for directories. A folder inside a set-group-id folder should end up with the bit and the parent's group, and the mode taken from the project file, with execute added wherever read is allowed, so a 0660 project file gives 2770 folders and 0660 files. I would rather carry the bit forward when computing the mode and check afterwards what the file system really holds than rely on umask or on chown, which an outsider cannot use to set a group it does not belong to. The exact spot in the build that makes folders and web files still needs a look, since the pages are compiled elsewhere.

The second case is a mode the builder is not allowed to give at all. If the owner makes the project file private after a member has built, the owner's next build finds folders and files owned by that member. The build should not fail on this; it should finish and say, once per path, that the path keeps its mode. The warning reads: halvex build: warning: the quoted path, then "keeps the mode 2770, not the project file's 2700" for a folder, or "0660, not the project file's 0600" for a file. Telling it once matters because a path may be touched more than once during one build, so the build needs to remember which paths it has already reported.

The edge cases I care about are the root of the output itself, which is made by the build too, nested folders such as WWW/IMAGES, and a build that compiles no page because the project's outputs are current. In that last case, which the test gets by deleting Demo.auto, the build should still visit the existing web files and report the ones it cannot change.

The tests run halvex as other users, so they only make sense under root and skip otherwise. A helper prepares a copy of the demo project: the SendRoot folder removed, everything owned by a given user and group 4242, folders 02777, files 0666, then the project file set to 0660. Another helper wraps the command in setpriv with the user's id as both user and group, either with 4242 as a supplementary group or with groups cleared, and a umask of 022, so that the modes come from the build and not from a loose umask.

The first test builds as the outsider who owns the project file and then as a member, and after each build walks everything under the output, expecting group 4242 and exactly 02770 for folders and 0660 for files, a successful exit and no warning; it also insists on more than ten entries so an empty output cannot pass. The second test builds as a member, makes the project file 0600, and rebuilds as the owner, expecting success and each of the four warnings exactly once.